A function whose frame needs every 8-bit register currently cannot use register 255, because frames are capped at 255 slots. Functions should be able to use all 256 registers, and class attributes and assignment results held in register 255 must still behave correctly.

Today SQ_MAX_FUNC_STACKSIZE is 0xFF. Register 255 doubles as SQ_NO_REG, so a frame stops one short of what an 8-bit operand can address. Raising the limit to 0x100 is simple. The hard part is every place where 255 already means "none". OP_CLASS uses c == NO_REG to mean no attributes, so a class whose attributes sit in register 255 would silently lose them. I will move that signal into a separate d flag, and the VM will pass -1 to CreateClass when d is zero. Stores (OP_SET, OP_NEWSLOT, OP_SETOUTER) read a NO_REG target as "keep no result". When the compiler wants the result in 255, it should emit the store with NO_REG and then a separate OP_MOVE, in both EmitDerefOp and the two outer-assignment paths. The alternative of keeping 255 reserved would leave the limit where it is.

I still need to check other uses of SQ_NO_REG, and where the stack-size limit is enforced, probably in a comparison against this constant. Tests should cover a function that uses exactly 256 slots. They should also cover a class with attributes in register 255, and both a plain assignment and a compound outer assignment whose value is used from register 255.